After undo or redo, the document's modified mark is worked out by a second full scan of all records, including the level records whose marks were just reset and re-derived. The rule should read plainly: the document counts as modified exactly when some non-level record is modified. The result must stay the same.

At the end of `ChangeHistory::apply`, every record with `TypeCode` 9 (a level) has `Modified` cleared. Then, for each modified non-level record, the parent chain through `ParentIndex` is walked and each level is marked until one that is already marked. After that, `std::any_of` runs over all records to set `m_doc.Modified`. Because a level is only ever marked on behalf of a modified non-level record, that last scan can only ever agree with "some non-level record is modified". So it costs a pass and hides the real rule.

I fold the document mark into the loop that already visits every modified non-level record. I clear `m_doc.Modified` first and set it whenever the loop reaches such a record. A short comment states why the levels can be ignored. The early stop at an already-marked level must stay, because it keeps shared ancestors from being walked again. Edge cases: a document with no records, or with only levels, must end up unmodified. A test should undo back to a clean state and check that both the document and every level are unmodified. It should then redo a change to a nested record and check that the document and each of its ancestor levels are marked.